Zeroing a file definition block on an ACOS card with an index above one byte goes wrong today: ZeroFileDefinitionBlock(256) does not stop, so the call ends up aimed at a block the caller did not ask for. It should refuse any index that does not fit in a byte, report an invalid-parameter error, send nothing to the card, and leave existing definitions untouched.

Right now PCSCCard_ACOS::ZeroFileDefinitionBlock passes its uint Index straight into writeRecordOf against ACOS_FID_USER_FILE_MANAGEMENT with a zeroed buffer of definitionLength. On the card a definition block number is a single byte. Unless writeRecordOf checks the range itself, which I still need to confirm, 256 will probably wrap to block 0 and wipe the first definition. I'll put the check at the top of ZeroFileDefinitionBlock. If the index fails fitsByte, it calls fail with WinsCard::SCARD_E_INVALID_PARAMETER and the operation name, then returns before anything reaches the backend. I'll keep the name in one local string so the early return and the writeRecordOf call report the same name. I'm putting the guard here rather than deep inside writeRecordOf because that helper is probably shared with other record writes whose ranges differ. The other definition-block methods that take an index probably need the same check, so I'll look at them too.

The test sets up a card and writes a real definition with FID 0xF000 at block 0 through WriteFileDefinitionBlockEx, checking that no errors occur up to that point. It then records the backend's command count and calls ZeroFileDefinitionBlock(256). It should pin down four things: exactly one exception is emitted, its code is SCARD_E_INVALID_PARAMETER, the command count does not change, and block 0 still reads back FID 0xF000. That last check is the one that catches the wraparound.